When the desktop uses large type, the Preferences sheet cuts off its own text. The label has a fixed size, so once the wrapped text is longer than that box the rest cannot be seen or reached. Enlarging the sheet does not help either, because the text area stays the same size. Users with accessibility font settings need to be able to read the whole text. They should be able to scroll to what does not fit, and a taller sheet should show more of it, while the text stays above the Close button.

Right now CreateControls makes PrefText a word-wrapped QLabel that is a direct child of the dialog, at a fixed geometry of 20,14 and 287 by 224. Its font is 0.85 of the default. resizeEvent only moves ClosePB to keep it at the bottom right and leaves the text where it is. With a large desktop font, the wrapped label needs more height than 224, and everything past that is clipped with no way to reach it.

I'll give the sheet a PrefScroll member. It is a frameless QScrollArea that takes over the label's old geometry, with widgetResizable on so the label is laid out at the viewport's width and wraps there. The horizontal scroll bar is always off, so the text only ever wraps and never runs sideways. I'll turn off autofill on the viewport so the sheet's background still shows through. The label is made without a parent and handed to setWidget. Putting the label in a layout would not work: the dialog's layout is built from fixed pixel positions, and a layout would still squeeze the text rather than scroll it. In resizeEvent the scroll area should grow with the sheet, using the same offset arithmetic as the button, so its size is width minus 318 plus 287 and height minus 280 plus 224. I'll clamp these to at least 64 by 32 so a very small sheet can't give it a negative or zero size. The header needs a forward declaration and the new member.

The test should set a large desktop font, open Preferences, and check several things. The label's height should be at least its heightForWidth, so nothing is cut. The label's grandparent should be a QScrollArea. The vertical scroll bar's maximum should equal the hidden height. The scroll area should end above ClosePB. Finally, making the sheet 100 pixels taller should make the viewport exactly 100 pixels taller.